Export formats are defined separately in the desktop program, the batch run and the CLI's convert command, each with its own names, extensions and codes. Adding a format means editing every copy, and the copies can drift apart. One shared registry of formats is wanted. Today a two-value enum in the document export header already uses the name that registry needs.

Today the export header declares `enum class TExportFormat { Html, Rtf }`, and `ExportSourceFile` takes it to choose between `SaveToHtmlFile` and `SaveToRtfFile`. The new shared registry describes a whole format: its name, its "Default Export Format" value, its batch code, its command, its extension, its save filter, and an optional engine and CLI hook. `TExportFormat` is the natural name for that record. The enum has to give up the name.

I rename the enum to `TExporterKind`, which says what it really is: which of the two text exporters writes the file. PDF gets `std::nullopt` as its exporter and uses its engine instead. The enum keeps its values and `ExportSourceFile` keeps its behaviour, so only the parameter's type and name and the comparison in the implementation change. Every caller that passes `TExportFormat::Html` or `TExportFormat::Rtf` probably needs updating, and I still need to check the convert command and the tests. A test should confirm that each exporter kind still produces its own file type.